The archive view's messages are scattered. Reasons why a picture could not be saved or a page printed, the file-type lines in save dialogs, and the explanations for an archive with nothing to plot are written as literals inside the Qt and Windows windows, and the two can drift apart. Every user-facing Russian text for the view, including the "Единицы кодов…" menu entry, should come from the one shared messages module. Then both front ends say exactly the same thing, and the wording can be reviewed and tested in one place.

Right now the shared messages header holds menu captions, the Excel export texts and helpers such as EscapedForTerminal, but not the view's failure texts. The Qt window builds its save error by calling flowarc::ImageSaveFailedText with a reason it writes inline, such as "изображение не удалось закодировать в PNG". The Windows window probably spells its reasons and dialog filter strings in its own way. Any new reason has to be typed twice, and a translation fix in one window silently leaves the other behind.

I'll move the wording into the header and its source. The functions that take data get declarations here, with their bodies in the messages source: ImageSaveFailedText, ImageReplaceQuestionText, PrintFailedText, and the five "nothing to plot" explanations (NoWholeFrameText, NoValidTimeText, OneTimedFrameText, OneMomentText, NoFlowValueText). The fixed reasons become inline constexpr const char* constants, beside the existing ones like XlsxStatusText, so the front ends pass them straight to the formatting functions. Keeping the counted nouns in the source lets the plural forms go through the existing Counted helper, rather than each window guessing Russian plurals.

For the save dialogs I add a small FileFilter pair of display text and pattern, with PNG, PDF, XLSX and CSV instances. I prefer this to one pre-joined, null-separated string. The Windows dialog needs the double-null-terminated wide list, while Qt wants "text;;text", so each front end should do its own assembly. On Windows that is a Filters helper over a span that converts each part with Wide and appends the terminating nulls. Plain const char* members keep the struct usable in constexpr.

The other files have to follow. The Windows view drops its private strings and includes the text utf16 header. The Qt view replaces its inline reasons with the constants, and both open the units dialog under MenuUnits. If ImageSaveFailedText is currently declared somewhere other than this header, that declaration has to go so there is one definition. Someone should also check that nothing else still holds a copy of the old literal reasons. The edge cases worth care are the counted forms for one, few and many frames, and an empty or unusual path. Paths are quoted as given, so escaping for the terminal stays the caller's job.

Tests should pin the exact texts. ImageReplaceQuestionText and ImageSaveFailedText should quote the path in straight double quotes, and PrintFailedText should prefix "Не удалось напечатать: ". NoValidTimeText and NoFlowValueText should decline "кадр" correctly for counts like 1, 2 and 5, and OneMomentText should embed the time text in parentheses. Each filter's pattern should match the extension in its display text.